The fuzz harness replays a byte stream as device replies and drives the library's exported calls in a fixed sequence. That sequence never reaches the fingerprint procedures: enrollment, verification, deletion of an enrolled finger, and card issuing. Their worker threads, their callbacks and the display images those callbacks receive therefore get no fuzz coverage. The harness should run each procedure to the end under fuzzed replies and fail if a callback is handed an image shorter than the geometry promises. It should also fail when a procedure hangs, instead of waiting forever.

Right now the step list in steps() covers connection, register reads and writes, and a second CheckDeviceConnection that replaces the geometry and defect map. It does not cover BeginEnrollmentProcedure, BeginVerifyProcedure, BeginDeleteEnrolledFingerProcedure, BeginIssueCardProcedure or the two Complete calls. These are probably the riskiest paths, because they run on their own threads, parse device replies into images, and pass pointers out to caller code. A fuzzer that never starts them cannot find short buffers or deadlocks in them.

The callbacks need to do real work, or a too-short image goes unnoticed. I'll have them read every byte of the image, width times height from link::current_geometry().pixel_count(), and sum into a volatile so the reads are not optimised away. A sanitizer then flags any undersized buffer. A null image is skipped, as are null code and finger pointers. The result callback just touches its byte. I'll place these steps before the reconnect step. That way they run with the geometry from the first connection, and the reconnect still exercises the geometry change afterwards.

A Begin call returns while its thread keeps running, so the next step could race it and the outcome would depend on timing. I'll wrap each Begin in run_procedure. It starts the procedure and then waits on the matching slot's wait_until_idle: enrollment_slot, verification_slot, deletion_slot or issuing_slot. That pulls in fingerprint/procedure_slot.h and <chrono>. I'd rather wait on the slot's idle state than add sleeps or polling. The harness runs on a fake clock, so a procedure that ends normally should take almost no real time. A 60-second limit is far above that, and hitting it calls std::abort, so a hang shows up as a crash. I still need to confirm wait_until_idle returns false on timeout and that the slot goes idle on every exit path, failures included.

CompleteEnrollmentProcedure and CompleteVerifyProcedure get their own steps after the waits. They then run against a finished procedure, which is a state worth fuzzing. Enrollment takes 2, 2 as its counts, kept small so a run stays short. A test should establish three things: every procedure finishes or aborts within the limit, callback image reads stay inside the buffer, and an exhausted input stream, where every transfer fails, still lets each slot go idle.